Several source files no longer match the project's automatic formatting style. They have hand-wrapped argument lists, include lines out of alphabetical order, short lambdas split over several lines, and `struct stat` value-initialisations written in a form the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code, including this test file, should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually change.

In this test file the `snapshot` helper declares `struct stat info{}` before calling `::lstat` on each path. The data function for the planted-file cases wraps several `QTest::newRow` lines so that the second `QStringLiteral` sits aligned under the first. The formatter lays these out differently. It breaks a row after the `newRow(...)` call and puts both column values on one continuation line when they don't fit beside it. Rows that already fit, such as "link to the list" and the FIFO rows, stay as they are. It also treats `struct stat info{}` like a struct body and writes it as `struct stat info {` with the closing `};` on the next line. That layout looks odd, but the meaning is the same: `info` is still value-initialised before `lstat` fills it.

I considered changing the declaration to `struct stat info = {}` or `info;` plus `memset` to avoid the awkward layout. I'm keeping the source exactly as the formatter emits it instead. Hand edits that dodge the formatter would need a matching rewrite in the file-handling code, where `kindAt`, `readRegularFile` and the `AtomicFile` constructor use the same `struct stat x{}` idiom. That would be a semantic edit in a pass meant to be whitespace-only. Running the formatter over the whole tree keeps the result reproducible: rerunning it should produce no further changes.

The same pass touches other files. Include order gets fixed (`QTest` before `QWindow`, `QFont` before `QStandardPaths`). Range-for initialiser lists, a `std::sort` lambda, `fprintf` and `FileError` calls, and `fitText`/`setPen` arguments get re-wrapped. One over-split `newRow` in another test is joined back onto one line. No token changes meaning anywhere, so no new test is needed. The existing suites, including the planted-file rows here, should build and pass unchanged. That, plus a clean second formatter run, is what I'll check.